The five "Run" values in Config.ini (Fenix folder, Debug, Filter, DoubleBuffer, SaveOnExecute) live in three separate shapes today: flat fields in the application settings, differently named lowercase fields in the preferences dialog's settings, and a separate toolchain settings type read on its own. The same keys are read and defaulted in more than one place, which invites drift between what the dialog saves, what the app holds and what a compilation uses. I want these values grouped and read in one place, and the preferences dialog behaviour kept as it is.

Right now readAppSettings opens the "Run" section itself and reads FenixPath, Debug, Filter and DoubleBuffer into flat AppSettings fields. PreferenceSettings keeps its own fenixPath, debug, filter, doubleBuffer and saveOnExecute. The toolchain has FenixSettings plus readFenixSettings and readSaveOnExecute, which parse the same keys again. Three readers of one section is the root of the duplication, and the quirks (a non-boolean text keeping the initial value, Debug defaulting on) have to be matched in each.

I'd rather move the toolchain's type out as a RunSettings that also carries SaveOnExecute and can read itself from a config file, then embed it as a `run` member in both AppSettings and PreferenceSettings. Simply having AppSettings call the toolchain readers would still leave the dialog's copy separate. One wrinkle is the initial values: the dialog's boxes start with Debug ticked, so PreferenceSettings initialises its member with Debug set, while AppSettings leaves it at the type's default. AppSettings only covers four of the values; SaveOnExecute is probably read again by each compilation, and I should note that in the header. The standalone readFenixSettings test goes away, and the command-line tests switch to RunSettings.

In this dialog test, nothing changes in behaviour; only the access path does. After OK, the stored file and app.settings must both carry the new folder, Debug off, Filter and DoubleBuffer on, under `run`, while app.settings.BitmapBacks stays false because the look waits for the next start. After Cancel, no file exists and app.settings.run.FenixPath is still empty. Those assertions pin that the dialog still pushes the run values into the running settings immediately.